The death test checking that a movie file which cannot be opened is reported by name with the system error code needs to keep passing now that temporary folders are created with random names (the change for Windows builds). Its expected path must match what the child process prints.

Right now the test builds its two missing paths from a `TempFile("absent")`. It uses the file inside that fresh random folder, plus a "deeper/movie" path below it. The parent computes the expected message from its own folder. A death test's child may run the test body again, and then it constructs its own `TempFile`. Now that `TempFile` picks its folder name from a `std::random_device`-seeded generator instead of `mkdtemp`, the child gets a different folder. Its stderr then names a path the parent never expects, so `HasSubstr` can fail.

I'll drop `TempFile` here and use fixed names directly under `temp_directory_path()`. One is a movie file that should not exist, the other sits inside a folder that should not exist. That way parent and child compute the same strings. I could make the random source deterministic instead, but that would weaken `TempFile` for every other test. The risk with fixed names is that someone leaves a file or folder by those names in the temp directory, so I choose distinctive names. The test should still pin down the full message, including ": オープンできません (2)", exit code 1, and both the missing-file and missing-folder cases.